When the GPS receiver goes away (a USB receiver unplugged, a Bluetooth link dropped), only the command-line live recorder notices and keeps trying to reopen it. The desktop window just stops getting fixes until the program is restarted, and nothing on screen says the receiver is gone. Both should wait for the same device to come back and carry on. Meanwhile the fix should read as lost, and the window should show that the receiver is missing. The device setting should also accept a running gpsd, written as "gpsd" or "gpsd://HOST[:PORT]", so a receiver that gpsd already owns can be used.

Today the serial port's reader thread gets a descriptor handed in, pumps bytes into the sink, and ends on Close, a hang-up or a read error. After that `ReaderRunning()` is false and nothing else happens. The command-line recorder copes through its own `Reconnector`. On every pass of the main loop it checks `ReaderRunning()`, prints that the receiver went away, and after `periodMs` calls `Close()`, `Open(settings, true)` and `StartReader` again. The main window opens the port once in `StartUp` and starts the reader, with no such polling, so a hang-up there is permanent. The fix also keeps its last good state, because nothing marks it lost.

I want the recovery to live in `SerialPort` itself. The reader thread is the one that sees the hang-up, so it can mark the receiver lost, wait, reopen the same node with the same settings, and resume pumping. Neither front end then has to poll. Copying `Reconnector` into the window would mean a second timer-driven copy of the same logic. It also rebuilds the whole port through `Close`/`Open`, which is heavier than reopening one descriptor. So `Open` remembers parity, data bits and stop bits, and the open-and-configure part moves into a const `OpenDevice` that both `Open` and the reopen path use. It returns the descriptor or a negative errno, and on every failure after `open` it closes its own descriptor. Whether the configuration was refused comes back through a flag, and only `Open` turns that into the error beep, and only when not quiet. A reopen attempt repeating every interval should stay silent.

The reader loop splits into `PumpUntilGone`, which returns true when woken and false on a hang-up or error, and `WaitAndReopen`, which waits `reopenIntervalMs` between tries and returns false if Close wakes it first. A `reopenIntervalMs` of 0 keeps the old behaviour of ending the reader. The demo receiver is never reopened. `ReceiverLost()` is true from the hang-up until the device is open again. While it is set, the fix is marked lost (RMC status 'V'). Optional `lost` and `back` callbacks run on the reader thread.

The reader thread now swaps the descriptor while the main thread may be writing or closing. So `fd_` becomes atomic, `CloseDescriptor` takes the descriptor with an exchange, and a `writeMutex_` keeps a write away from the reader's close or reopen. Close has to wake a reader that is sleeping between tries, not only one that is blocked in a read.

For gpsd the node is a connection rather than a tty, so `OpenDevice` connects with a 2000 ms timeout, and `CloseDescriptor` skips `TIOCNXCL`. `Write` returns 0 through gpsd, because gpsd is not asked to pass sentences on. The header comments need to say all this.

Elsewhere, the CLI drops `Reconnector`, sets `reopenIntervalMs` from its option, and passes its two messages as events. Its usage line gains the gpsd forms. The window sets an interval of 1500 ms and puts `receiverLost` into the screen inputs. How the screen draws that still needs a look. Tests should pin several things. After a hang-up with a nonzero interval, `ReaderRunning()` stays true, `ReceiverLost()` turns true, the fix shows status 'V' and `lost` fires once. When the node reappears, `back` fires and bytes flow again. Close during the wait returns promptly. An interval of 0 ends the reader. A failed reopen never beeps. A write racing a reopen neither crashes nor writes to a stale descriptor.